Chains of number operations run in a fast form when they are made only of arithmetic and one closing comparison. A call of a built-in such as SIN, SQRT or ABS anywhere in a chain turns that fast form off for the whole chain. The chain then runs the general way, with kind tests and value slots at every step. Expressions that mix arithmetic with these common one-argument functions are frequent, so they lose the speed-up. Such chains should also take the fast path, and they must still give the same value or raise the same error as the general path.

Today `KindOf` maps a chain operation's procedure to one of a fixed set of operation kinds: add, subtract, multiply, divide, negate and the six comparisons. For anything else it returns false, and `BuildFastChain` then gives up and returns nullptr. So one built-in call in an otherwise plain chain makes the whole chain run the general way. The planner and `RunSteps` can already handle a unary step on the double accumulator, since `Neg` is exactly that. A built-in of one double fits the same shape: it reads the accumulator and writes it back.

My plan is to let `KindOf` fall back to asking `RealFunctionOf` for a plain function pointer of type `TRealFunction` for the procedure. If there is one, the operation gets a new `Call` kind and the pointer is carried alongside it. I take `RealFunctionOf` to return null for the built-ins the fast form must not apply, such as SIGN and ROUND. Those probably return a non-double result or otherwise differ, so I need to check that it returns null for them.

`Call` is unary like `Neg`, so the places that currently test `kind == Neg` need to become a shared `IsUnary` test. Those places are the argument-count check, the duplicated unused operand B, and the count of how many times each result is used. If I miss one, the unused B would be counted as a use, and the rule that each result is used once would reject valid chains.

The result kind of a call is always a double, whatever its operand. So `InIntegers` must return false for `Call` before it looks at the operand kinds. Otherwise an integer operand could pull the call into the integer track. When planning the step, I emit the operand as a real (`Emit(op.A, true)`), so an integer leaf or an earlier integer result is converted first. Then I push a `DCall` step and put the function pointer into the step. Rather than growing `TStep`, I make its operand pointer a union with the function pointer. That means `Step` has to initialise it as `{nullptr}`. I also mark the plan with `Calls`. The runner can then be a template on whether the plan has calls, so chains without calls keep their tight loop with no caller-saved registers to worry about. `StepOf` gets a `Call` case that breaks, like `Neg`, because it only deals with binary and comparison codes.

Edge cases. The built-ins raise nothing, so `DCall` never gives up by itself. A NaN or infinity it produces flows into the next step, and that step gives up on an infinite result or a division by zero as it does today. I still need to confirm that the general path truly never raises for these functions on any double input. SQRT or LN of a negative number and ASIN out of range are the worrying ones: if the general path raises there and the fast step just returns NaN, the two paths would disagree. An infinite call result that is stored directly at the end also needs a look, since `DStore` may not check for it. A `Call` as the last operation before a comparison is not a comparison itself, so the rule that a comparison comes only last is unaffected.

The fuzz test that compares the fast and general paths should generate calls to these built-ins, including SIGN and ROUND, which must stay on the general path. It should nest them inside arithmetic with integer and double leaves, and feed in values that push them into their domain edges. The test should pin down that the value, the kind and the error match across both paths.